When a company file already has an index under a declared name, the program leaves it alone even if it was built with different columns, column order, direction, uniqueness, a partial condition, or on another table. Files made before a definition changed (MRec_Fecha gaining F_Ref, for example) keep the old index for good. Such indexes should be rebuilt once at the next opening, keeping the rows. An index that matches, however its name and columns are spelled, must never be rebuilt.

Separately, a company file that cannot be written should open and read as it is. It should not be copied, written to, or marked as brought up to date.

Today `createMissingIndexes` asks `sqlite_master` whether an index of the declared name exists, using `COLLATE NOCASE`, and skips it if so. The name is the only thing checked, so a changed definition never reaches files that already hold the old index. On the write side, `openForCheck` and `KX_ABREDB` back up a database on its first use in the check. `KX_ABREDB` then goes on to create the table, its indexes, imports and fillings, and `SQLESTRUCTURATABLA` adds missing columns. None of these steps asks whether the file accepts writes.

For the indexes I want a real comparison, with four outcomes: missing, as declared, different, or unreadable. Comparing the stored `sql` text would be fragile. Case, quoting, spacing and an explicit `ASC` all vary, and the lowercase `create index mrec_fecha on mrec (legajo, "F_REF", nroliq asc)` must count as unchanged. So I read the stored index through SQLite itself. The table comes from `tbl_name`, and the unique and partial flags come from `pragma_index_list`. The key columns come from `pragma_index_xinfo` with `key = 1`, in `seqno` order, along with their `desc` flag. The declared `Columns` text is split on commas. Each term's first word, stripped of quotes and brackets and upper-cased, is the column, and a last word of `DESC` marks it descending. Any stored index on another table, unique, or partial counts as different. If either query fails to read, the function gives `Unreadable` and `createMissingIndexes` returns false, as the old code did through `sqlLastReadOk`. The parser treats each term as a plain column, so declared lists with expressions or collations still need a look.

A different index is dropped and created again in a single text. That text goes through the long structural executor, where statements separated by ";" run all-or-nothing, so the file is never left without the index. Creating it under a new name and renaming it is not possible in SQLite. Dropping first and creating in a separate call would leave a window with no index at all. The status text stays "Creando índices de la Tabla: …" and is shown only when something is actually built, so an index that matches is a silent no-op.

Read-only files need care in several places. `SQLOPEN` probably sets `DbHandle::readOnly` and shows the notice. A file that takes no writes is not changed by the check, so both backup calls are skipped. `KX_ABREDB` just reports whether the table exists. `createMissingIndexes` returns false before touching anything. `SQLESTRUCTURATABLA` returns false as soon as a column is missing. In `SQLVERIFICADB` the version stamp is withheld when `odbCuit` is read-only, so a later writable opening runs the check again. I also call `sqlForgetReadOnlyNotice` on the company file there, so the clerk is told once at each company opening rather than once per run. The header for `SQLOPEN`, the new notice function and `sqlExecLong` are declared in the SQL layer. A read-only test VFS supports the tests.

The index test plants each variant of `MRec_Fecha` and opens the company twice. The variants are:
- old columns
- reordered columns
- a DESC term
- UNIQUE
- partial
- on `MRec2`
- a differently spelled but equal definition

Each rebuilt variant must be rebuilt exactly once, on the first opening only, with `lModifdbCuit` matching whether it was rebuilt. The equal definition is never rebuilt. No message boxes appear. The other indexes keep their root pages, and the row is still found through `INDEXED BY MRec_Fecha`.

The read-only test opens a company file from an earlier version twice. Each opening must give exactly one notice, the row must read back, and the `.bak` file must stay untouched. It runs once with a writable SQL log and once with an unwritable one, and the unwritable log must not add another box.